When a folder is picked in the Open Directory dialog, the path that goes into the player's path buffer should be the whole folder path, ending in exactly one backslash. That must hold even for the longest folder names the dialog can return (259 units), and for folders that already end in a separator. Nothing left over from an earlier path may remain in the buffer.

The path buffer holds 512 units, and a folder from the dialog is at most 259. So there is always room for the full name plus a closing backslash. I want one helper that does only this job. It zeroes the whole buffer so no stale text survives, and copies the folder up to kPathUnits - 1 units. If the folder already ends in a separator, it drops that one; then it writes a single backslash and a terminator. I am not sending the dialog result through NormalizePathBuffer. That function also rewrites separators and clears the buffer when nothing exists at the path, and a folder the user has just picked does not need that. The header comment should state the 259 and 512 unit bounds.

The test loads the buffer with a "stale" sentinel and checks both the resulting string and the count of zero units. The count must equal kBufferUnits minus the expected length, which proves the tail is clean. The cases are a plain folder, a trailing backslash, a trailing forward slash and the root "C:\". There are also lengths 258 and 259, and 258 plus a backslash, so the longest inputs keep every character and gain exactly one backslash.